When the fuzzer finds a broken invariant and aborts, it leaves its scratch folder behind, often in /dev/shm. Over many crashing runs these folders pile up and take memory. A failure should clean up the scratch folder just as a normal exit does.

Right now scratchFolder() keeps a function-local static QTemporaryDir. Its destructor removes the folder, but only when the process exits normally. fail() prints the broken invariant and then calls std::abort(). Abort skips static destructors, so each finding leaves a globalstab-fuzz-XXXXXX folder behind, and under /dev/shm that is RAM. The comment saying the folder goes away when the fuzzer "exits normally" describes that gap honestly.

I want fail() to remove the folder itself before aborting. I'll keep a plain inline pointer to the QTemporaryDir and set it inside scratchFolder() once the folder is known to be valid. fail() then calls remove() on it if the pointer is set. The pointer has to be set after the isValid() check. Otherwise an invalid dir would be registered, and fail() is itself called from that very check. If fail() runs before any scratch folder exists, the pointer is null and nothing is removed.

I'm not using an atexit handler or a signal handler. Abort bypasses atexit, and a SIGABRT handler would be heavier and would compete with libFuzzer's own handling. A test should trigger a FUZZ_CHECK failure after scratchFolder() has been called and check that the folder no longer exists. It should also confirm the crash input is still kept.